The minimap draws its tiles and decorative frame together as one image, so nothing can sit between them. We want the travel video clip to play over the minimap tiles but under the frame. Without that, the clip either hides the frame or is hidden by it.

Right now `MinimapView::render` asks `TileMapPainter::renderMinimap` for a single image with the tiles and the frame baked in. `paintEvent` draws that one image into the framed target. There is no hook for a picture in between, so the travel clip cannot go under the frame.

I'll give the view an optional callback, `setMiddleLayer`, that paints into the tile square in widget coordinates. When the callback is set, the painter renders the tiles without the frame. It also renders the frame separately onto a transparent image, and that image is drawn last. Without a callback, the single composited image and the single draw stay as they are.

Setting the layer must reset `m_renderedScale` so the next paint re-renders with the right split. The callback runs between `save` and `restore` so it cannot leave painter state behind. The layer takes no pointer input, so tooltips still come from the tiles.

Tests should check that the frame still appears in both modes. They should also check that the layer's pixels show inside the square but not over the frame.